The play screen class has grown into a catch-all. Player movement sits directly on it, and so do the previous-cell bookkeeping, the facing side and the turning state. That covers starting a step, stepping back, turning, step-on and step-off events, footsteps, object events, the step motion, the previous cell and the facing side. The class is hard to read and hard to test in parts. The wanted outcome is that movement and place state belong to their own focused pieces, reached through the screen, and that they behave exactly as before. Tests should exercise movement through those pieces and no longer through the screen's flat surface.

The screen class (SStateGame) exposes MoveTo, StepBack, StartTurnToSide, the EventReach enum, SendObjectEvent, SendStepOffEvent and SendStepOnEvent. It also exposes PlayStepSound and PlayFloorSoundFrom, and its header comment names several movement source files. It forwards FacingSide to m_place, and the tests reach SetPreviousCell, PreviousX/PreviousY, Step() and IsTurning on the screen. Much of this already only forwards to the player place object. Keeping the forwards means every caller has two ways to reach the same state, and the header keeps growing.

I will move the movement operations into a player-moves component, included through player_moves.h and reached as PlayerMoves(). Object events move to their own header, object_events.h. The place state stays on Place(): SetPrevious, PreviousX/PreviousY, FacingSide, Step() and IsTurning. I am dropping the forwarders rather than keeping them as thin wrappers. A wrapper would keep the screen's surface as wide as it is now, and the point is one clear owner for each thing. I can also drop the now-unused forward declaration of SScriptContext and the <utility> include. I still need to check that nothing else in the header relies on them.

Behaviour must not change. MoveTo still answers the screen a use switches to, or 0, and it still starts nothing for a side outside 0..3, a place off the grid or a sprung trap underfoot. A trap whose state is 0x0FFF must still let the player move, because its top four bits are clear. A bump must still pass no time. A walk south must still set StepY to SStepMotion::kWalkStep. The wide-stream rows depend on the previous cell, so SetPrevious on the place must feed the same check SetPreviousCell fed. Placing the player must still reset PreviousX to -1.

The tests need mechanical updates. The step-blocking tests call PlayerMoves().MoveTo and read Place().Step(). The save, world-record, event and frame tests read previous cell, facing side and turning through Place(). Those tests pin the unchanged results: the trap hold, the stream bump rows, the saved previous cell 13,30 with facing side 3 after heading 90, and the fresh screen facing east with side 1. Any other callers in the screen's own sources, such as the input and script handlers, probably also call these members and need a look.